The FTP layer is gaining support for FTP over TLS, but the test servers cannot speak TLS, so none of that path can be exercised against real servers. The test harness should be able to run pyftpdlib and vsftpd with explicit TLS required when given a certificate and key. It should also be able to run pure-ftpd with TLS, where the machine allows it.

The harness header today describes four servers: pyftpdlib, vsftpd (root only), the threaded one whose listing answers can be delayed, and the scripted misbehaving one. `Options` carries account and idle settings but has nothing about TLS. The client side now has a TLS policy, new errors for failed verification and for failed channels, and a connection-security status. Tests need servers that offer TLS and require it for log-in and transfers. They also need a third, independent implementation, so the client is not tuned to one server's quirks. I add `tlsCertificate` and `tlsKey` to `Options` (PEM and key). When they are set, pyftpdlib and vsftpd get the certificate through their wrapper scripts. I also add a `PureFtpd` kind, with a `PureFtpdUnavailable()` next to `VsftpdUnavailable()`, so tests can skip it with a reason.

pure-ftpd needs root, because it chroots and changes user. It also may not be installed, since it is unpacked apart from vsftpd, so the availability check must cover both conditions. I only ever run it with TLS, and constructing it without a certificate should fail loudly rather than quietly serve plain FTP. Like vsftpd, it listens on 127.0.0.1 only. `KindName` needs a "pure-ftpd" case. Tests should pin down three things. With a certificate the client gets encrypted and verified connections against each server. A wrong CA produces a certificate error. With TLS set to require, a plain server is refused.